The SQLite runtime registration lives under the T-SQL area, in both its header location and its namespace, even though it only prepares a raw SQLite connection. SQLite-specific pieces should sit together with the other SQLite backend code, so the layering reads correctly for everyone calling it.

Right now SqliteBackend::open includes the runtime header from the tsql directory and calls tsql::registerSqliteRuntime on the freshly opened handle. If that throws, it reports "Impossibile preparare la connessione SQLite". The function only touches a sqlite3 handle. It sits next to its siblings TableFunctions and PreparedStep in spirit, but not in place. Callers such as the test runner and the benchmarks already call db::sqlite::registerTableFunctions right beside db::tsql::registerSqliteRuntime, which makes the split visible. I move the header into db/sqlite and the function into the db::sqlite namespace. Inside the backend, which already lives in the db::sqlite namespace, the call becomes unqualified.

The move does not change behaviour, so the try/catch and the error message stay as they are. Every includer has to switch to the new header path and the new qualified name: the fuzz oracle, the schema and translator tests, the benchmarks, and the query-plan helper. I probably also need to update the build file lists and grep for any remaining tsql::registerSqliteRuntime references. The existing tests that open raw connections and register the runtime already cover the change once they compile against the new location.